The main window builds its presence messages by hand. These are the "Connected" and "Disconnected" announcements and the participants query "0". The server's parser keeps its own copy of the same wire texts, so the two sides can drift apart. The window should send exactly the texts the server's parser recognises, and the format should be defined in one place that both sides share.

Today announceStart and announceClose in TForm1 build a leading blank, the computer name, a blank, the address and a tail. The tail is " Connected 接続されました" or " Disconnected 切断されました". Button5Click sends the literal "0" as the participants query, and it also passes that literal to TNMMsg::checkMessage before sending. The presence message module already holds these tails and the query text for parsing. The client simply restates them, so a change on one side would quietly break the other. I want the builders to sit next to the parser: a start announcement, a close announcement and a participants query, all in the net/presencemessage unit. The form will include that header and call them. I keep the same call for both the refusal check and the send, so what is validated is exactly what goes out.

The texts themselves must stay byte-for-byte as they are. An address can be the window's no-address text, like "0 or DHCPサーバ割当", and the parser probably has to accept that as an empty address. The form just passes Live.OwnIp through unchanged. A test should run a form whose machine has no address and check that the server logs it as connected under the address its connection came from. It should also check that Button5's query still gets a list back.